The command-line solver runs integer models with a single fixed search, and it never shows how the branch-and-bound went. The solver library can already run a faster search and record its nodes, but the tool gives users no way to ask for either. Users comparing strategies, or checking why a model needs many nodes, have to write their own harness. The tool should let a user pick the faster search and print the node table after the report, using `--faster-search` and `--tree`. It should also warn when these options are given but no model is integer.

Right now RunModel calls ip::RunMIP(text, quiet) for an integer model, so the run always uses whatever MIPSolve defaults to and keeps no record of its nodes. RunMIP is about to take an MIPRunOptions with a SearchOptions and a NodeLog pointer, defaulting to kDefaultSearch and null, and pass both to MIPSolve. That is the hook the CLI needs. Options only carries LP-side settings, brief, and the IP/LP forcing flags, and ParseOptions knows nothing about search or logging.

I'll add two booleans to Options, fasterSearch and tree, parse them next to --brief, and add them to kUsage. In RunModel I build a local ip::NodeLog and pass a designated-initializer MIPRunOptions. The search is kFasterSearch or kDefaultSearch, and the log pointer is set only when --tree is on, so runs without the flag keep the null-log path. I append the table from ip::NodeTableText only when the run succeeded, because a failed read has no meaningful tree. I considered turning this on through opt.settings, which is the LP settings object. I'd rather not mix IP concerns into it, since LP models ignore these options anyway. I pass "\r\n" as the line ending for the appended table. Whether that should follow --crlf instead of being fixed, and how the CRLF handling treats already-CRLF text, still needs a look at the output path.

There is already a warning for LP-only options applied to integer models, built with any_of. The mirror case is to warn when --faster-search or --tree is given and none_of the models is integer. It is only a warning, not an error, matching the existing one. A mixed list gets no warning, and the options just apply to the integer ones. Brief mode still gets the tree appended to output. Since the report is off there, I should check how brief prints output, because the table may go unread or clutter the single line.

Tests should pin down these cases. The usage text lists both flags. --tree on an integer model adds the node table after the report, and it is absent without the flag. --faster-search changes the search but still reaches the same objective on a small model. The warning appears for an LP-only list, and it stays silent when an integer model, or a model forced integer with --ip, is present.